The I/O cost benchmark can only read a file from start to end, but the fill's encoding pass often stops after the first chunk once that settles the question. Because of this, the benchmark overstates that job's read cost. I want a step that reads just the first N bytes of a file, given on the command line, so the benchmark's floor for that job matches what the job actually reads.

Right now readStep opens the file and loops over read() into a 64 KiB buffer until read returns 0. It folds the first byte of each chunk into a sum so the reads aren't optimized away. Nothing caps how much it reads. The obvious route is to add a byte limit to readStep itself, defaulting to ~0ULL, rather than writing a second near-copy of the function. The loop then runs while bytes remain. Each read asks for the smaller of the remaining count and the buffer size, and the count drops by what read returns. The existing `read` step keeps its whole-file behaviour through the default. A new `readhead FILE BYTES` step parses BYTES with strtoull, the same way `write` does, and advances i by 3.

Some edge cases matter. If the file is shorter than BYTES, read hits end of file and the loop stops early, with no error. A BYTES of 0 opens and closes the file without reading. Short reads are handled because the loop subtracts the real n, not the requested size. The cast of the remaining count to size_t only happens once it is below the buffer size, so it can't truncate. The header comment needs the new step described. A test should check that readhead with a limit reads exactly that much and no more, and that a limit past end of file ends cleanly. It should also check that plain read still reads the whole file.